Every ingredient line in a recipe is its own heap-allocated object that points back to its owning recipe. A large book can hold 100,000 recipes, so this costs a lot of memory and allocations, and it makes copying a recipe slow. Recipes should store their lines compactly. The recipe should stay the only place where lines are added, replaced, relinked, moved or removed. Every change that affects nutrition must still discard the cached nutrient totals, so stale totals are never shown. Moving a line should keep the cache, as it does today.

Today CRecipe keeps its lines in a std::vector of std::unique_ptr<CIngredient>. InsertIngredient sets the line's owner to the recipe, clears m_nutrients and returns a reference to the inserted line. RemoveIngredient hands the pointer back to the caller with its owner reset. Clone copies each line into a fresh allocation. Callers, including these nutrient tests, keep the returned CIngredient& and edit the line through it with SetAmount, SetUnit and SetLink. For the cache to go stale that way, the line probably has to reach back through its owner pointer.

The cause of the cost is the per-line object and the back-pointer that goes with it. I want the lines held in one flat container, an IngredientList, that the recipe owns by value. The recipe then takes lines as an IngredientView. A CIngredient built on the spot is passed where a view is expected, so most callers only drop std::make_unique. I move m_ingredients, m_servings and m_favourite together at the top of the class so the object has no padding gaps. Clone becomes a plain copy of the list. Store writes each line with WriteFlatObject instead of WriteObject. Loading can reserve both lines and text bytes, using a typical-bytes-per-line estimate.

I could keep the pointers and only pool the allocations. That would leave the owner back-pointer and the risk of references outliving their line. Instead, edits go through the recipe. ReplaceIngredient swaps in a whole line. SetIngredientLink changes only the link. Both clear m_nutrients, and both ignore a position past the end, as RemoveIngredient now does. RemoveIngredient returns nothing. ClearIngredients empties the list and the cache. AppendIngredient and InsertIngredient return nothing, so no caller can hold a line reference anymore.

In this test file, the second test held a reference named cheese across a MoveIngredient(0, 1). After the move, the 100 g cheddar line sits at index 1. So the amount edit becomes a ReplaceIngredient at 1 with 200 g. The unit edit becomes a replacement at 1 with 200 oz. The link edit becomes SetIngredientLink(1, 0). MoveIngredient still does not clear the cache, and the test still expects the table to stay filled after a move. Elsewhere, a helper that set the link after appending now passes the link to the CIngredient constructor. The other helpers that append lines simply lose make_unique. Any remaining code that iterates Ingredients() as pointers, or keeps line references, still needs a look.

For edge cases, a line with an empty description but a link of kCheddar adds nothing: the first recipe totals 403.0, which is the 100 g of cheddar alone. A line with no link, like the water, contributes nothing. A recipe with only unlinked lines reports that no nutrients are available. A link to a missing item such as 999999 is still "available". It sets kItemNotFound in the error bits and totals 0.0. These behaviours should not move just because storage changed.

The tests should pin down the cache lifecycle on the new API. The table is filled once and then kept. It is emptied by a replacement, a link change, an append, a removal, and a merge in both KeepBoth and Replace modes. It is kept across a move. After the replacement, the totals should reflect the new amount, 403 * 3.32. The text output and the 403.0 total for the first recipe should match what the test expects today.